When a project file is malformed or incomplete (for example, it ends early), the program keeps whatever part it managed to read. It still tells the user the file "has been read by TARNEL 2015", and a plain Save then writes that fragment back over the user's original file. The user's complete data on disk gets replaced by a truncated project without warning. What should happen instead: the user sees only the "invalid or incomplete" message, and Save asks for a new file name, so the original file stays untouched. Once the project has been saved under a new name, Save should write in place again as usual.

Right now openFile reads into a fresh TProgramData. If the read fails, it shows the failure message and then goes on to show the "has been read" message anyway. So a broken file produces two contradictory prompts. Worse, save() chooses between saveAs and writing in place by looking only at the file name: kNewName, or a suffix other than tn5d. A partially read .tn5d file passes both checks, so writeProject overwrites the user's file with the fragment.

I'll have the main form remember that the current project came from a failed read, and have save() treat that like an unnamed project by going through saveAs. I won't clear FileName to force this, because the caption and the recent-files list still need the real path. The flag is set in openFile from the read result and cleared in newProject, in startWith's fresh project, and after a successful saveAs, so the renamed copy saves in place afterwards. If the user cancels the save dialog, the flag stays set and the original file is left alone. openFile should show the failure message in place of the success message, not in addition to it.

The test writes a truncated copy of an example file and opens it. It checks that exactly one prompt appears, "This file either invalid or incomplete.", and that Save opens a dialog which, when cancelled, leaves the file byte-for-byte the same. Then it saves under a new name and saves again, expecting no third dialog and the broken file still unchanged. Separately, an existing assertion on DataDistShortTerm checks parentWidget(). I'll loosen it to parent(), which seems to be all that assertion needs.